The automation worker decides whether a watched file is new or changed only by comparing its modification time with the time it recorded when it last processed that file. If a file is replaced with different content but keeps the same modification time, as happens with some copy tools or restores, the rule silently skips it. The replacement should be processed. Rules files written by the current version must still load, and their files must not be reprocessed after the update. Large seen maps should also stay compact on disk.

Today each rule's seen map is an unordered map from path text to a double holding the modification time. In detect_settled_files a listed file is skipped when the map has its path and the stored time equals the file's current time. The file size is already in the listing and in FileState, but it only feeds the settling and failure checks, not the seen comparison. So a same-time replacement of a different size looks untouched. The time is the only signal, and tools that preserve timestamps defeat it.

I want each seen entry to carry the size alongside the time, as a small struct with an optional size. A replacement then counts as a change when either value differs. I considered keeping the double and adding a second map keyed by path for sizes. That would double the hashing, and the two maps could drift apart on every insert and erase. A struct with a matches(time, bytes) method keeps the rule in one place. A different time in either direction, or a different size when a size is known, is a change.

Old rules files store a bare number per path, and they need care. If I gave those entries a size of zero or required a size, every watched file would be reprocessed after the update, which is exactly what must not happen. So the size stays optional. An entry without one matches on time alone. The first pass that finds the file with that time writes the listed size into the entry, which is why the map in detect_settled_files stops being const. From then on the entry is a full pair. The reader must accept both a bare number and an array of one or two elements. An unreadable time drops the entry as before. An unreadable or negative size costs only the size.

In run_files, seen_time becomes a function that returns a whole entry. When a file changed during its own run, it should record the earlier FileState's time and size, so the file is taken again once it settles. Outputs written beside their sources get entries with sizes too. The format also matters: the old note put an entry at about 100 bytes. I'll write each entry on one line as "path": [time, size], sorted by path so equal maps give equal text. An entry then costs its path plus roughly 45 bytes, and the header comment about capacity changes to match.

The existing tests compare map values against doubles, so they move to SeenEntry. Comparisons against modification_time become either .mtime or a comparison with a seen_entry_of helper. The large-map round-trip test should store pairs and check that one entry reads back as its pair. It should also bound the file size at the path plus about 45 bytes per entry, so an indented multi-line format can't creep back in.

New tests should pin down three things. First, a file rewritten with another picture, with its time set back to the recorded time, is processed exactly once and then recorded as it is now. Second, a hand-written old-format file loads, runs no rule on the first pass, and fills in sizes during that pass. Third, after that, a same-time replacement is picked up by its size while the untouched file is left alone, and a re-read of the saved file shows the [time, size] array and equals the in-memory map.